When a dialog script file is empty, or holds only blank lines and spaces, opening it through DoModal, DisplayDialog, DoMainWindow or ReadFile does not fail the way a broken or missing file does. The window manager makes no window and says nothing, and the calling script can be left waiting on a window that never comes and that nothing will close. An empty dialog file should be refused and logged as a Lua error naming the file as empty. The caller should get control back just as it does for a file that does not compile.

Today the wait test covers only a dialog file that does not compile. It runs each of the four calls on `broken.lua` and checks four things: the caller goes on, nothing is waiting, `gResult` is nil for the calls that assign it and stays "unset" for DoMainWindow, and only `_screen_` is on the stack. It then counts the compile error in the log exactly once per call and expects no "lua_resume" in the log. An empty file never reaches the compiler as a failure. `TWindowManager::RunWindowScript` simply runs it, no window is made, and it returns as though all went well. A modal caller can then be left stuck on a layer that nothing pops.

I want the check at the top of `RunWindowScript`, before it picks the window script or the plain one. If the file is empty, the function logs the fault and returns false, the same answer a missing file gets, so the callers already built around a refused file handle it with no further change. I'd rather ask `TScript` for the fault text through a small `EmptyScriptFault(file)` than test the file's length inside the window manager. That keeps the rule for what counts as empty in one place, and it yields the exact message "Lua error: script file 'empty.lua' is empty". A file of only whitespace, such as "\n \n", must count as empty too, and the window manager test should cover it alongside the existing missing-file case.

In the wait test I'll turn the single file into a set of cases, each pairing a file with the message it should produce, and turn the calls into format patterns built with `str::FromFormat`. `SCOPED_TRACE` replaces the per-assertion streaming. The caller, wait and stack checks stay the same for both files. The log count then runs once per case, on that case's own message, and must equal the number of calls, with no "lua_resume" anywhere. The empty message carries no "assets/" prefix, unlike the compile error, so I must match it exactly. The fixture's assets probably need an `empty.lua` as well, and I still need to check where `broken.lua` is written so the new file goes in the same place.

The test should pin down the exact text, the count of one per call, and the return to the caller for every entry point.